After Find Next lands on a matching row, pressing an arrow key moves from wherever the user last clicked, not from the found row. Arrow keys should continue from the row the search just found. The scroll nudge that follows a find should also keep that row in view.

Right now FindNext calls the selection model's select with ClearAndSelect | Rows. That highlights the row but leaves the list's current index alone. The comment says this is on purpose, so arrow keys start from where the user left them. In practice that is the confusing part: the highlight and the keyboard cursor disagree, and the next Down jumps somewhere unrelated. I'll use setCurrentIndex with the same flags instead. Then the found row is both selected and current, and the focus still stays in the query field because nothing calls setFocus here.

After RevealCurrent(false), the old scrollByPixels just moves the scroll bar by a rounded number of rows. At the top or bottom edge that nudge can push the found row out of view. I'll call list_->nudge with the pixel amount and the found row, so the view can keep that row visible. Timer1's lambda changes the same way and passes CurrentIndex. A test should check that after a find, the list's currentIndex equals the found row and that the row stays inside the viewport after the nudge.